When a scan takes digests, a zip member stored without compression is read by offset inside its archive, so its CRC is never checked. A corrupt stored member can therefore get a digest quietly. A deflated member has its CRC checked as it is streamed. Stored members should be checked the same way whenever digests are taken.

Today, when the walk finds a member whose bytes lie whole in its container, `stored` reads it through a `ContentWindow` by offset. That reads only the bytes the analysis needs, and nothing checks a zip member's CRC. That is fine for a plain scan. When `Lane` takes digests, though, members are read whole anyway, so the saving from the offset read is gone and the CRC check is lost for nothing.

I'll give `ArchiveWalker` a switch, off by default, and `Lane` turns it on when `options.hashes` is not empty. A stored member that is itself a container (a zip, iso9660, pst or mail) should still be walked by offset. So I'll split `stored` so the container case returns an optional result first. Only a non-container zip member marked "(uncompressed)" then falls through to streaming through the library, like a deflated one. Members of other archive formats keep the offset path.

Tests should pin down two things. A stored zip member with a bad CRC fails when digests are on and passes without them. A nested stored zip is still walked by offset.